Two test files each define their own private class that sets an environment variable for a scope and restores it afterwards. The two copies have already drifted apart. We want a single shared definition that both test files use, so fixes and behaviour stay consistent.

Right now this adapter lamp test defines its own ScopedEnv, and the settings test defines another one. Both save the old value with getenv, then either call setenv or unsetenv, and put the old value back in the destructor. They differ in two ways. This copy takes an optional string and deletes copy construction and copy assignment. The settings copy takes a const char* where null means unset, and it is copyable. That copyability is risky, because a copy would restore the old value twice. I'll keep this file's signature and its deleted copies, move the class into a shared support header under testsupport, and bring it in here with a using-declaration. That way the local ScopedEnv name keeps working unchanged.

The settings test then has to switch to the optional form. Its unset case has to pass std::nullopt. It also passes a path expression for HOME, which has to convert to the optional string type. I'll probably need to add the header to the test build's include path too. A small test should pin three things: an unset variable stays unset when the object goes out of scope, a previously set value comes back, and passing nullopt really unsets the variable.